Replaying a recorded loop decides where each block's cursor moves next by switching on the block type every time a statement or nested block is consumed. This is on the hot path of every loop pass and function call. The aim is to make that per-step advance cheap and simple while keeping replay behaviour the same. Benchmarks should measure per-pass loop and call cost and confirm that passes allocate nothing.

Right now `LoopRecorder::advance` is a static helper that switches on `block.type` on every step. Do and While blocks wrap to entry 0, a For block wraps to entry 1 so its initialisation runs only once, and Root and Func blocks just step past the end. Both `next()` and `leaveActiveBlock()` call it. The wrap target depends only on the block type, and the type never changes once the block is created, so I can compute it once. I'll give `RecordedBlock` a constructor that takes the type and parent and sets a `wrapTo` field: 0 for Do/While, 1 for For, and a `kEnd` sentinel (the maximum `size_t`) for Root/Func. The advance step then becomes a member that increments the cursor and resets it to `wrapTo` whenever it reaches `entries.size()`.

For Root/Func the cursor now lands on `kEnd` instead of `entries.size()`. `next()` already returns nullptr when `cursor >= entries.size()`, so behaviour is unchanged. I still want to check that no other code compares the cursor for equality with the size. The `<limits>` include is needed for the sentinel. Giving `RecordedBlock` only a constructor that takes the type forces `begin()` and `openBlock()` to pass the type, and for nested blocks also the parent, in one call, rather than assigning the fields afterwards. Tests should pin down that a For loop does not rerun its initialiser, that Do/While restart at entry 0, and that root/function replay ends. The new benchmarks cover For replay, an if inside a loop, and user-function calls, and they report allocations per pass, which should be zero.